The lambda code in TCustomDXPlay::EnumerateSessions is wrapped in a way that does not match the project's formatter: one capture list is split across lines, and one invokeMethod call crams its arguments together. It should be reformatted to the standard layout, with no change in behaviour, so formatting checks and later diffs stay clean.

EnumerateSessions posts a task to m_worker. The task captures this, the transport, the session description, the timeout and the current generation. It runs transport->EnumSessions, collects the sessions it finds into a list, and then queues EnumerateFinished back onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. The logic is fine. Only the layout is off. The capture list for the posted lambda is broken over two lines even though it fits on one. The invokeMethod call puts this and the completion lambda on the same line.

I will reflow the code the way the formatter expects. The capture list goes on a single line. In the invokeMethod call, this, the lambda and the connection type each go on their own line. I will not touch the captures, their order, the generation check or the queued connection type, so behaviour stays exactly the same. No test needs to change. What matters is that the file builds the same and that the formatter reports nothing more to fix in this function.